Listing and comparing scans each build an entry's full path from its root path and its name by formatting with a platform join-format macro. This join is duplicated in several places, so the separator rule can drift between them. Every command should produce entry paths the same way, through one shared text-buffer operation.

Today PrintData clears the text buffer for each walked item and calls AppendFormat with QUILLET_JOIN_FORMAT_W, passing the root's strRootPath and the item's cFileName. That macro is its only reason to include the platform configuration header. The Comparison::Report method in the compare command builds its paths the same way. So the knowledge of how a root and a relative name combine with the native separator lives in a format string that each caller has to pick up separately.

I'll give TextBuffer an AppendEntryPath(root, name) that appends the root, the native separator and the name. Then PrintData and Report call it directly, and the PlatformConfig include goes away here. I'll keep using the buffer rather than a standalone string helper, because callers append the file detail to the same buffer afterwards. The output has to stay exactly the same, which means no extra or doubled separator compared with the old format. A test should pin the printed and compared lines, including for a root path that already ends in a separator, whatever the old macro produced in that case.